Launch-at-login only works through Linux XDG autostart, so the app can't register itself to start at login on other desktops. It also has no app-wide way to know about user presence. Start-at-login should work across platforms, and presence state should be reachable from the app.

CalorimApp currently owns an XdgAutostart member next to the preferences, the monitor, the window registry and the tray. That ties start-at-login to one Linux mechanism. I'm replacing it with a more general LoginItem owned in loginItem_, and I'm adding a Presence object with a presence() accessor, like preferences(), windows() and tray(). Both stay forward-declared in the header so their implementations don't leak into every includer.

Order matters because members are destroyed bottom to top. I put presence_ right after platform_ and above preferences_. That makes it outlive everything below it, so the windows and tray can still read it while they are torn down. It is probably built from the platform, so it should go before platform_ is released, and it does. Where presence_ and loginItem_ get constructed in the source file still needs checking.

Tests should pin down that presence() is usable once the app is built. They should also check that toggling launch-at-login still stores and clears the registration on Linux.